Checking a file that was most likely saved as UTF-8 costs more than it needs to. The whole file is read from disk a second time, and every ASCII byte is scanned one at a time, although the line count matters only up to the first non-ASCII character. The check should get faster. The warning must still name the right line when the earlier lines end in CR, CR LF and LF alone.

Today `SavedAsUtf8` walks the content byte by byte. For each ASCII byte it tests for a line end and bumps `lngLine`, and it records `lngFirstLine` when it meets the first multi-byte sequence. Most files are mostly or wholly ASCII, so nearly all of that counting is wasted. I'll skip ASCII eight bytes at a time by testing the high bits of a word, read with `memcpy` to avoid unaligned access. Only once the first sequence is known will I count lines from the start, after any byte-order mark, up to it. That count reads `p[1]` only while `p` is before the first sequence, so it never reads past `end`. Separately, `Load` calls `ReadWholeFile` again after the store has loaded the file. I'd rather have the store keep the bytes it read during the load and hand them over, so the file is read once; I still need to look at how `LoadFile` reads them.

The test should pin the line number across mixed endings. It needs a lone CR, a CR LF, an LF, and then a UTF-8 character on line 4. It expects the LF warning on line 3 and ":4: warning: the file reads as valid UTF-8". I'll add an optional second expected warning that defaults to empty, so the existing cases stay as they are.